The table kind is passed around as bare numbers: 1 for Taobao 4.x, 2 for Taobao 5.x, 3 for Paipai, 4 for Youa and 0 for generic. Readers have to remember the mapping, and a mistyped number still compiles. Every place that picks, compares or returns a kind should name it, with no change in behaviour.

Today TableKind holds plain integers. RecognizeHeader checks `kind == 1 || kind == 2` to enter the Taobao branch, sets `r.kind = 2` when the first line contains "version", and uses `kind == 3` for the Paipai check on 商品名称. Other files do the same: SelectColumnsOfKind's switch, NotStandardMessage, FormatKind and ImportKind, ImportSession::Finish lowering 2 to 1, and the test rows. I am making TableKind a scoped enum with Generic, Taobao4, Taobao5, Paipai and Youa. Since it is scoped, the compiler rejects any leftover bare number, so each use gets rewritten with its name. Simply adding named constants would leave integers accepted everywhere and the old mixups still possible.

The values must keep their current meaning: Taobao5 still raises from Taobao4 on the "version" header, and Finish still lowers it back. Anything that stores or compares kinds numerically, such as settings or a database column, still needs a look. In the Qt test, TableKind becomes a data column type, so it probably needs to be registered as a metatype. The existing tests (CategoryHasItems per kind, the pictureFolders rows, the fuzzer's kind table) should pass unchanged once they use the names.